The insurance dialog tests set a player's credit limit by hand, either to whatever the owned shops give or to an arbitrary number. That lets a test reach a state the game can never reach, where the credit limit does not match the shops the player holds. The tests should treat credit as something that follows from the shops the player owns. They should set only cash to reach the funds each case needs, and still check the same refusal and take-out behaviour: the premium just covered by cash plus credit, and refusals that book nothing.

Right now the fixture for the insurance dialog tests gives player 0 the shops 1, 3, 4, 28, 29 and 6, then copies ShopCredit into players[0].creditLimit. The refusal rows overwrite creditLimit with their own value, and the take-out test sets cash 1000 with creditLimit 3000. The other test files are moving to doc.CreditLimit(player) and no longer touch creditLimit at all. The same goes for the Funds check, which now goes through doc.Funds. So credit is probably derived from ownership now, and a stored value the tests poke at would be stale or gone. These tests need to stop writing it.

Each row names a cash amount and a credit limit. What the dialog actually decides on is their sum, the funds available. Rather than rebuild the table, I keep the row's numbers as the intended funds and set cash to row.cash + row.creditLimit - w.doc.CreditLimit(0). Cash may then go negative when the shops give more credit than the row named. That is fine, because the decision only looks at the total. The "nothing booked" check must expect that adjusted cash, not row.cash. Wealth and the insured flags are checked as before.

For the take-out case, the old setup was cash 1000 and credit 3000 against a 4000 premium. I write cash as 4000 - CreditLimit(0), so cash plus credit covers the premium exactly. Afterwards cash should equal -CreditLimit(0), where before it was -3000. That pins down that the whole credit line gets used and not a single taler more. The fixture line that assigned ShopCredit simply goes away. I keep the shop ownership, since that is now the source of the credit.